The board area's overlay only paints while the area has the keyboard focus. Some marks need to stay visible wherever the focus is. I want a way to ask the area to show its overlay without the focus, still kept apart from the form's own image, and to stop showing it again on request.

Today the area widget's paintEvent returns early unless the area has the focus and an OnPaintOverlay handler is set. So when another control takes the focus, the overlay vanishes, which includes any mark a program needs to keep in view. The focus rule itself is right for ordinary overlays, so I don't want to drop it. I'll add a boolean on the area, off by default, that lets the overlay paint without the focus. The caller calls Invalidate after changing it, in the same way other redraws are requested. The paint condition then becomes "has a handler, and either has focus or the flag is set". The header comment on OnPaintOverlay needs the same wording.

The test checks that the edit box has the focus, sets the flag, and invalidates. It then checks that the overlay colour shows at a point in the area and that the form's image is byte-for-byte unchanged. Finally it clears the flag, invalidates again, and expects the form's white back at that point.